Opening a line currently means setting its port and speed ahead of time and then opening it. Failures come back only as bare text. The line should be opened in one step, on an address and at a speed. Its errors should also say what kind of failure happened, so the control tool can report an error kind alongside the message.

The SerialLine interface is changing. The line no longer keeps a Port and a speed that are set before opening. Instead, open takes a LineAddress and a LineSpeed together. Errors now come back from lastError() as a LineError with text and a kind, where before they came back as a string from errorString(). This class is the test double AnsweringLine, which answers "00\r" to every write. It still overrides setPort, port, speed, a no-argument open and errorString, so it will not compile against the new interface.

I only need to follow the interface. open(address, speed) sets m_open and returns true. setSpeed accepts anything and returns true. lastError() returns a default LineError. The m_port and m_speed members go away, because port() and speed(), the only things that read them, go away. Write and readAll keep the same behaviour, and so do isOpen and close.

The tests using this fake should still show that Session::open succeeds when the address parses. They should also show that a reply completes the exchange. It probably makes sense to add a test where the port string does not parse. That would pin down that openError gets the parse reason and the error kind is Other.